Writing the run record syncs every line to disk on the thread that hands over the log lines, so a slow disk stalls that thread. Writing should stop holding up the caller. A library call's start still has to be on the disk before the call is made, so that a call that never returns is still known from the record.

Today RecordFile::write writes the bytes, flushes, and then always calls syncToDisk on the file handle. That means every append and every replaceLast blocks until the disk confirms. RunRecord is moving its writing to a writer thread of its own. That thread can batch lines and sync only when it matters, mainly for the start of a library call. So I give append and write a synced flag. When the flag is false, write stops after a successful flush. When it is true, write calls a new public sync(). sync() returns false if the file is not open. Otherwise it reports the same "cannot be put on the disk" failure as before.

replaceLast still calls write with just the bytes. I need to check what the header now gives as synced's default so replaceLast keeps or changes its syncing on purpose. RunRecord's writer code and the new start counters are the larger part of the work. A test should pin down three things: append without syncing still flushes the data, sync() on a closed file returns false, and a synced append reports a failing sync.